When a staff is drawn, its own key signature at the start of the line is not drawn at all. The line-start key should appear at the start of every staff, drawn in the clefs that were already entered for that staff, so that its accidentals land on the right positions.

DrawStaffElements runs twice per staff, once as a pre-pass and once as the main pass. The pre-pass draws the elements where DrawnInPrePass matches and then returns early. The main pass goes on to FinishStaffCurves and DrawOctaveLines. Nothing in either pass draws the staff's own line-start key. Also, DrawStaffKeySignature currently takes its frame index from staff.key().index(), not from the position the pass uses to place the staff. Those two numbers can differ. The index that matters is the one dc.staves is indexed by, since FrameOfStaff looks it up there.

So I'll give DrawStaffKeySignature an explicit index parameter. I'll call it at the end of the pre-pass, after the loop, because the clefs are entered in that loop and the key has to read them. I'll add a comment saying this. The header doc and the two SignDrawing tests need the new argument, which is 0 for staff 0. Placement is 8 step units in, and 9 in old notation. A test should pin down that the key is drawn once, in the pre-pass only, and after the clef has taken effect.